When a defined function runs, the interpreter walls its stack off from the caller's, so the function cannot pop values its caller pushed. The reference player runs function bodies on one shared stack. Scripts that pass data this way behave differently here, and the test currently expects the walled-off behaviour.

The existing case in kCases, "a function sees none of its caller's values…", encodes the isolated behaviour. The body pops three times after pushing only two values, and the caller's "r" still survives, traced after "c" and before undefined. That expectation is wrong for a shared stack. The callee should be able to consume whatever sits below its own pushes, and whatever it leaves behind should stay under its result. The interpreter's call path probably needs to stop giving each call its own floor. I still need to check how underflow at the true bottom of the stack is handled, so that behaviour stays the same.

I am replacing the case rather than adding one, because its expectation contradicts the behaviour I want. The new script pushes "kept", "v", 5. Then f runs setVariable on the caller's two values, pushes "a" and "b", pops "b", and pushes "c". After the call's result is popped, reading v should give 5, and the traces should then show c, a, kept. This pins three things: the callee can consume the caller's entries, the callee's leftovers persist in order, and deeper caller values are untouched.